When pictures are extracted to patch files, each patch is made durable on its own, which syncs its folder once per patch. A large extraction therefore pays for many redundant folder syncs. There is also no guarantee that the patches' names, and any folders made for them, reach the disk before the manifest that lists them. The manifest should never name a patch whose directory entry could still be lost, and each folder should be synced only once.

Today writePatch finishes each patch with a plain patch.commit(). That commit presumably syncs the file and then its containing folder, so N patches in one folder cost N folder syncs. Once the loop ends, writeFiles calls manifest.finish() and manifestFile.commit(). Nothing ties the timing of the patch entries to the manifest, and nothing syncs the parent of a folder we created, which is recorded in FMadeFolders. So after a crash the manifest can survive while a patch's name or its whole new folder does not. My plan is to commit each patch with a FolderSync::ByCaller mode on SafeFileWriter. This probably still syncs the file data but skips the folder. I also record patch.folder() in a QSet so duplicates collapse. Then, after manifest.finish() and before manifestFile.commit(), I sync every collected folder plus QFileInfo(made).absolutePath() for each made folder. Syncing per patch as now would be simpler, but it is the cost I want to drop. Syncing only the manifest's folder would not cover patches in other folders.

SafeFileWriter needs the ByCaller option, a folder() accessor and a static syncFolder, and those still need writing or checking. Nested made folders work out, because the parent of one is itself a made folder that gets synced. A test should check that each distinct folder is synced exactly once and that all of them happen before the manifest commit. It should also check that made folders' parents are included.